When a block scalar's last line holds text and the document ends right after it with no line break, the decoder adds a newline anyway. For example, `s: |` then `x` decodes as "x\n" where "x" is expected, and the same happens with `|+`. Only a last line of white space should end as a line break would. A last line of text should end with its text.

In the block scalar scanner, each content line is copied up to a break or the end of the text. Then leading_break is set to "\n" before the end-of-text check, so every final line counts as ended by a break. That is right for a trailing line of spaces. In that case the line already pinned, "x\n " giving "x\n \n", relies on it. It is wrong when the final line has real content and nothing follows. I want to track whether the current line is all blanks while copying it. At the end of the text, I set leading_break only for a blank line and then break.

Keeping the existing break handling for everything else is less risky than touching chomping. The tests should pin `|` and `|+` with a bare final "x", both giving "x". They should also pin `|+` with a trailing blank line giving "x\n\n", and an empty `|+` giving "". The existing `|-` and trailing-space cases stay as they are.